The Graphs window gives no way to set a numerical integrator beside the exact motion. It also cannot keep a finished run to compare with later ones. The controller can now do both, so the window needs keyboard-reachable, accessible controls for them. That way a user can compare methods and runs without leaving the window.

The Graphs window header holds the strip, across and up combos, the speed combo with its label, and the timeline caption and slider. The controller now offers setIntegrator, keepRun and clearKeptRuns, but none of it is reachable from the window. I want the window to own an integrator label and combo plus two push buttons, so the header needs a forward declaration of QPushButton and four new members. The header comment should also list the new controls.

Like speed, the integrator combo must not go through choose(), because it drives the controller directly rather than the graph choice. It gets its own activated handler. The buttons sit in a row under the form and share the minimum height TargetPixels. Keep should stay disabled until a whole run is recorded, since keepRun fails otherwise. That probably depends on the window updating its buttons' states when it rewrites its texts. A test should find the controls by object name, check that they have accessible text, take Tab focus and are tall enough, set Boris, and keep and then clear a run with the Space key.